On surprise or regular removal, the driver forwards IRP_MN_REMOVE_DEVICE down the stack first and only then tears down its streaming engine. That teardown still stops streams, selects interfaces and deconfigures the device. By then the bus driver may already have deleted the physical device object. Device removal must never talk to a device object that may already be gone.

In RemoveDevice, the code waits on the remove lock, cancels pending notifications, and then sets STATUS_SUCCESS and calls QenPassDown before calling destroyDevice(fx->device). Once REMOVE has gone down, the bus driver is free to delete the PDO. The engine's teardown still sends requests to the lower device: it stops streams, selects the zero-bandwidth interface and deconfigures. Those sends can therefore target a stack that no longer exists. The fix is ordering. I run destroyDevice and clear fx->device first, then set the status and pass REMOVE down. QenDeleteChildren, IoDetachDevice and IoDeleteDevice stay after the pass-down, as now.

The null check on fx->device still has to cover a start that never created an engine. On surprise removal the teardown requests will probably just fail, and that should be harmless. A test should check that no request reaches the lower device after REMOVE has been forwarded. It should also cover stopping while streams are active.